ASWA input lines with more than 10 comma-separated values are read using only the first 10, and the operator is not told. Lines with fewer than 10 values already get a warning. The operator should get a matching warning for long lines: one message per run, whatever the number of such lines, and the journal should stay as it is. Both warnings should come back on every run in a session, not only the first, because each run may read a different file.

For ASWA, a line short of its 10 values is taken with the missing values as empty. Its fields are never filled from the following line, and one message says "Some lines of the input file hold fewer than 10 values; missing values were taken as empty." A line with extra values is cut to its first 10 with no word to the operator. Anything trailing, such as ",6.00,7.00" or a stray ",x", vanishes unnoticed. I would rather report this than refuse the line. The ten-value layout is what counts, trailing values are harmless to the journal, and a warning matches how short lines are already handled.

So I add a second message, "Some lines of the input file hold more than 10 values; the values after the first 10 were not read." It appears once per run, after the short-line message and before the balance result. One line carrying two extra values and another carrying one must still give a single message. The "seen a short line" and "seen a long line" state has to belong to the run and be cleared when a run starts. If it lived for the session, a second run over the same file would stay silent. I still need to check where that state is kept today.

The test should feed two short lines, one ten-value line, one twelve-value line and one eleven-value line, all netting so the journal keeps exactly its current three lines. It should expect three messages in order: short, long, then the in-balance result. The "QvLedgerloom | " prefix is part of the warnings. For the result it compares only the title before " |". Running the same file a second time in the session must show the same three messages again.